When the single-pass schema is built, the referenced files it inlines are stamped only after reading is over. If one of them is edited in between, the stamp records the newer file while the built schema holds the older content. The cache then looks current and the edit is never picked up until something else changes. Each file's stamp should reflect its state no later than the moment it is read, so any edit made during or after the read is noticed.

Right now `singlePassSchema` fills a `std::vector<std::string>` with every path that `inlinable` looks at. Only after the whole fold returns does `buildSinglePass` loop over that vector and call `File_Stamp::of` on each path. So every stamp is taken after its file has been loaded. An edit that lands between the `loadFile` call and the stamp is baked into the stamp but not into the schema. Stamping earlier fixes that. If the stamp comes before the read and the file changes during the read, the stamp is older than what was read. The next check then sees a difference and rebuilds, which is the conservative outcome.

I could have `singlePassSchema` return stamps or take the `File_Stamp` list directly. That would tie a module that only transforms JSON, and logs nothing, to the caching layer. Instead I'll pass a `std::function` notice that `inlinable` calls with the path just before `loadFile`. The caller then stamps right there. The header needs `<functional>` and no longer needs `<vector>`, and its comment should say the notice comes before the read and why. A path is still reported when the file is missing or fails to load. The caller will stamp a file that doesn't exist, and I still need to check that `File_Stamp::of` handles that sensibly.

The tests pass a vector today, so they need a small helper that turns a vector into a notice that appends each path. With that helper, the existing expectations stay as they are. One is that only `events.json` is noted for a foldable reference. Another is that a missing file is still noted even though nothing folds. The timing itself is hard to pin down in a unit test. What the tests can fix is that every file looked at is reported, including ones that fail to load.